A stage can write out the hit points of a whole kind of object, such as 3000..3499 at 5, when that value is already the kind's default in the object kinds' table. Several stages and the menu reset do this today. Those copies go stale silently: changing a default in the table does not reach the stages that restate it. Such a stage should be stopped with a clear message asking for the default form instead, so the table stays the single source. Ranges that really set their own values must keep working.

Today `ScriptBuilder::HitPoints` checks only that `first` and `last` are valid object slots in order, then appends the range to `Script.HitPoints`. It does not compare the value with `ObjectKinds`. So a call like `HitPoints(3500, 3999, 10)` is stored as the stage's own setting, even though it only copies the table's default. The stages already use `DefaultHitPoints` for items, but they spell out the enemy kinds by hand, and this is where the drift comes from.

I'll add a check in `HitPoints` that faults when the range is made of whole kinds that all have a nonzero default equal to `hp`. The message will say "restates the kinds' default" and point to `DefaultHitPoints`. I could instead turn such a call into a default reference on the quiet. But that would hide the duplication and accept ambiguous calls, so I'd rather fault, the same way a cut kind already faults. The check runs only when `!Faulty`, so a bad slot keeps its own message, and a faulted call pushes nothing. The edge cases are these: a range that overlaps part of a kind, spans kinds with different defaults, touches a kind with no default (`DefaultHP == 0`), or covers no kind at all must all pass. That is why I track whether any kind matched. After this, every stage and the menu reset that restate a default must switch to `DefaultHitPoints`. Ranges like 2000..2499 or 1996..1999 probably stay as they are, because they are not exact whole kinds with a matching default.

The test should run a table of ranges. It should expect the fault and an empty `HitPoints` for exact restatements: 3000..3499 at 5, 3500..3999 at 10, 1000..1799 at 1, and the item slots at 2. It should expect neither for mixed, partial, differing-value, zero-default and unrelated ranges such as 20..21 or the bullet slots at 0.